Writing a timeline is slower than it needs to be. Every line re-formats its date and time text whenever the timestamp differs from the one before, even when only the sub-second part has changed. Every line also rebuilds cells that are identical across all lines of an entry. Output must stay byte-for-byte the same, including each line's own fraction digits, while that repeated formatting work is avoided.

Today `row_writer::load_time` caches the date and time texts for a single exact filetime. Any other value clears `date_` and `time_` and formats them again through `append_date` and `append_time`. Timeline entries often have many timestamps that share the same whole second. Validity depends only on whole days, so if the cached value was valid and the new filetime falls in the same second, I can keep the seconds prefix of `time_` and rewrite only the fraction. To do that I record the prefix length after a full format. The fraction takes the clamped digit count (at most 9) plus one for the dot when digits are non-zero, and nothing when the time is invalid. The time module needs a matching helper that emits only the '.' and the digits. It must clamp the digits the same way `append_time` does, or the prefix length will be wrong.

Separately, the timeline layout wants to format the cells that stay the same across an entry once and splice them into each line. So the row writer needs a way to append a range of cells, joined by the separator, into a caller's string. Swapping `out` into `line_` lets the existing cell code write in place. A test should pin down several things: fractions at the edges of a second (1 tick, 9999999 ticks, zero), an invalid time in the middle that must not leave a stale prefix behind, a later time in that second, and the step into the next second.